When I pick a different text encoding from the 文字コード menu, the page shown in the lower text box keeps its old, wrongly decoded text. The new choice only appears after I move a line or jump again. The open page should be read again at once, at the same lines, with the new encoding. If I had jumped to a search hit, the phrase should be selected again.

Right now each page handler does the same steps itself. first_page, line_up, line_down, go_to_line and list1_click each clear m_text2, work out a path (page_path or shown_file_path), call read_window with that handler's from, to and stop, and pass the text to show_view. Nothing remembers which lines are on screen. When the encoding callback in build_encoding_menu runs, it only calls set_chosen_encoding and saves the setting, so the form cannot redraw the view. I will give build_encoding_menu a callback that runs after the choice is applied. The form will remember the page it shows: from, to, stop, and whether it came from a jump. Then the callback can read the same window again.

The handlers will all go through one show_page that reads from shown_file_path and records the lines. Every clear will go through clear_view, which forgets the stored lines, so a re-read never brings back a view the user cleared. If no page is stored, the callback does nothing. If the page came from a jump, list1_click's phrase selection is moved into its own function so it can run again after the re-read. Label2 is not touched on a re-read. A test should check three things. After a jump, switching the encoding re-decodes the same lines and selects the phrase again. After a plain page, it shows the same lines with no selection. With a cleared view, the box stays empty.